Two test files each define their own private copy of a helper class that builds CStavoraLookup directly, without COM. One answers IUnknown and IDispatch trivially. The copies are already drifting: their comments and formatting differ. A third test would add a third copy. We want one shared definition that every test including the lookup class can use, with the same behavior as today.

Today each test source declares its own `DirectLookup` deriving from `CStavoraLookup`. Both copies do the same things. `QueryInterface` clears the out pointer and returns `E_NOINTERFACE`. `AddRef` and `Release` always return 1. The four `IDispatch` methods return `E_NOTIMPL`. One copy sits inside the file's anonymous namespace within `stavora`, next to `PathValue` and the timing helpers. The other carries a comment explaining that no COM is in play. Because the bodies are identical, a single header under the tests support tree is the natural home. Both files can then include it in place of their local class. I prefer a header to keeping the copies in sync by hand, because any future change to the lookup's pure virtuals would otherwise have to be made twice.

The header needs its own include guard. It should also include `store/StavoraLookup.h` itself rather than rely on include order. I need to check its namespace so that unqualified `DirectLookup` still resolves in both files. I also need to confirm that the tests' include paths let `tests/support/...` resolve. There is no new behavior to test; both suites should build and pass unchanged.